In the address book's tree of names, three cases leave the tree pointing at the wrong node. When the user refuses to leave a record that cannot be left, the tree's current node may go back, but the clicked node stays selected. When the chosen person turns out to have been deleted since the tree was built, the tree stays on that missing person. When a new person is being entered, the tree still points at whoever was shown before. The tree should always agree with the form.

Today nodeChosen calls setTreeCurrentQuietly(previous) directly from inside the current-changed notification when selectNode refuses the move. The view is still part-way through handling the click or key at that point, and it probably selects the node it was sent to once it has told everyone about the move. That undoes my reset of the selection. The existing test only checks currentIndex, which is why the stale selection went unnoticed. So the put-back has to happen after the event has been handled in full. I plan a small helper, putTreeBackLater, that posts the reset with a zero-delay QTimer::singleShot. The helper holds a QPersistentModelIndex, because the model could change before the timer fires, and parents the timer to this so it cannot fire after the form is gone.

The same helper covers the deleted-person branch in selectNode. After the beep and m_names->refresh(), the tree should stand on nobody. Passing an invalid index clears it, and the header comment on setTreeCurrentQuietly needs to say so. In afterNewRecord nothing from the tree is in progress, so I can call setTreeCurrentQuietly({}) directly before focusing the first text box.

The tests have to wait, so they should use QTRY_. In the refused-leave case, currentIndex must become node '1' and the selected indexes must be exactly that node. In the deleted case, currentIndex must become invalid and the selection must be empty. It would also be worth a test that the tree has no current node after a new record is started.